When the debugger cannot connect or the link fails, the error box shows the library's failure text cut to 64 characters, and the loader cuts it at 100. A port failure names the port, the device, the system's reason and where the port is set, so users lose the useful part. Both should show the whole text.

Right now DebuggerCore::Connect and ReportLinkError call m_library.LastErrorText(m_record, kErrorTextCapacity) with a file-local capacity of 64. ControllerProgrammer::ErrorText passes its own kErrorTextCapacity of 100. LastErrorText has ErrorText fill a zeroed buffer of that many characters, so anything longer is cut off. A port failure's text is longer than a line, and the end of it, where the port is set, is what the user needs. The two sizes are arbitrary caps, and nothing in these callers depends on them.

Raising each local constant would keep two numbers that could drift apart again. Instead I give ControllerLibrary one kWholeErrorText of 1024 and make it the default for the capacity parameter. Then I drop both local constants and call LastErrorText(record) everywhere. The comment on LastErrorText stops naming the old per-caller sizes and says only that the text is cut at the capacity. Other callers that pass a capacity should still get a look. A test should feed a failure text longer than 100 characters through a fake library and check that the debugger's message box and ControllerProgrammer::ErrorText both return it intact.